When a combination has a frame article of its own, the configurator's frame picture shows the programme-and-frame pair's picture, not the picture of that frame article. The frame article's own catalog picture should win whenever one exists, so the user sees the frame actually chosen.

Today ShowFramePicture takes the range colour's pictureOffset. When a frame colour is chosen, it replaces that with the offset from the matching entry in m_rangeColour->framePairs. The combination dialog never tells it which frame article the check settled on, yet after Check the combination knows that article. Each catalog variant now carries its own picture offset, and CKombination::FramePicture returns it for the first segment when the combination has a frame of its own, or 0 otherwise.

I give ShowFramePicture an optional articlePicture parameter that defaults to 0. When it is non-zero it becomes the offset and the frame-pair lookup is skipped; at 0 the present path runs unchanged, so existing callers and tests keep their behaviour. The picture is not copied into CProgFarbeRahmen, because the combination owns it and the call after k.Check() in Refresh is the natural place to pass it. The early returns for a missing picture control still run first. A test should show that a non-zero article picture replaces the frame-pair picture, and that 0 keeps it.